The list panel has no record of which local list is showing. Instead it works that out from the visible title text, and it uses two rules that disagree. A title mentioning both "最近" and "收藏" opens entries from the recently-played file but clears the favourites file. Each list should be chosen explicitly, not by matching strings, so that opening, deleting and clearing always act on the same list's record file and page.

Today listInfo takes a bare int index, with 0, 1 and 2 meaning recently played, favourites and downloads. The panel passes the title string into two helpers. listFileForEntries checks "最近" first, then "收藏", and otherwise falls back to downloads. listForClearing checks "收藏" first, then "玩过", and otherwise falls back to downloads. Because the two helpers test in a different order and on different words, one title can name two different lists. The existing test even records that mismatch as expected behaviour. An empty or unfamiliar title silently means downloads. The root cause is the header comment's premise that the panel keeps no variable for the current list.

I'll give the lists a named ListKind in label order, and size the kLists table with kListCount. listInfo will take a kind, and I'll drop both title helpers, not fix their ordering, since any string match stays fragile. The panel will then need to store its current kind and pass it along. That code, and whatever else calls the removed helpers, still needs a look. The test should stop asserting title rules and instead pin each kind to its record file and page: date_n.dat/n.htm, date_c.dat/c.htm and date_d.dat/d.htm.